Every read and write the runtime link makes costs its own request and reply, even when a caller hands it several operations at once. Over a slow connection, a group of reads and writes therefore takes as many round trips as it has entries. The link should carry such a group to the runtime in one request, when the runtime supports that. Each operation must still get the same result code it would get as a single call. The link must keep working, one call at a time, with runtimes that only speak the current protocol version.

Today the link greets the runtime with a single Hello in two places. One is the async path: greet() sends it and receive() checks the reply. The other is the blocking path in ensureConnected(). Both use helloCode(), which treats any reply whose version is not the one constant Version as VersionMismatch. Reads and writes then go out one at a time through readTyped and writeValue, one round trip each. There is no way to send several operations together, and no way to talk to a runtime on a different protocol version.

My plan is a new protocol version, Version 2, that adds a batch message. BaseVersion 1 stays the old protocol. The link greets with the newest version first. If the runtime answers with a Hello carrying VersionMismatch, the link greets once more with BaseVersion. I put the sending in a shared sendHello() that records which version went out, so helloCode() can compare the reply against that version instead of a fixed constant. In ensureConnected() this becomes a loop over the two versions. It stops on an error, on a closed socket, or when no second greeting is needed.

In receive(), a mismatch answer triggers the second greeting and returns to wait for its reply. If that send fails, or the connection closed with the answer, the connection fails with NotConnected. The accepted version is kept in m_version, set in applyHello() and cleared in forgetConnection(). protocolVersion() exposes it, with 0 meaning not connected. The server side also has to change: it answers a greeting with any version from BaseVersion up to its own, and drops a client that sends a batch while it runs as a base-version runtime.

For exchange() I could always loop over the single calls. But the point is one round trip, so that loop is only the fallback. exchange() uses it when there are fewer than two operations or more than MaxBatchOps, when the runtime accepted only the base version, and when the encoded request would exceed MaxBody. The connection is ensured first, as every single call does. If that fails, the first operation takes the failure code and the rest run singly, so they see the link down just as single calls would.

batchRequest() mirrors the checks each single call makes locally. It maps the handle to its remote handle, and it rejects strings longer than MaxStringCapacity with ValueTooLong. Those operations keep their local code and are left out of the request. If none remain, nothing is sent. A reply with a different operation count is a ProtocolError that fails the connection.

On a transport error, the first sent operation takes the error and the others take the connection's down code, which is what sequential calls would get. A request the runtime refuses as a whole gives its code to every operation. For each operation, a reply whose type differs from the request is a ProtocolError. A read must come back with a Bool value, as readTyped insists on the expected type; otherwise it is also a ProtocolError.

Tests should pin the encoding of the batch message and its reply in both directions, including a read value present only where the read succeeded. They should cover the handshake against a base-version server, ending with protocolVersion() at 1 and exchange() falling back to single calls. Against a version-2 server, a group should go out as one request. Local failures, a refused request and a mismatched reply count should each give the expected codes. The server's exchange counting probably helps show how many requests went out.